The motion core and other code beside the library need to report which device the library opens for a COM port, but that rule lives only inside the library's serial open. Any copy elsewhere can drift from it, and then error messages would name the wrong device. Both sides should get the path from one place.

Today SerialOpen builds the path itself. It reads VEKKESTRA_COM<port> and uses that value when it is set and not empty, failing with ENAMETOOLONG when the value does not fit the 64-byte buffer. Otherwise it uses /dev/ttyS<port-1>. The host-side services the motion core uses need exactly this rule, and I don't want a second copy. So I'm moving it into a small shared POSIX helper. It returns false only when the path does not fit, and SerialOpen keeps mapping that to ENAMETOOLONG and kInvalidSerialHandle before any open.

The helper has to keep each branch exactly as it is now. An empty variable still falls back to the ttyS default, and an overlong value fails. Failing only on length is what makes the single ENAMETOOLONG mapping in SerialOpen correct. On the host side, the wrapper probably just fills the buffer it is given. Tests should check that the library and the host helper agree for a configured port and a default port, and that an overlong variable fails with ENAMETOOLONG.